Most function-key menus on the calculation and program screens are empty. OPTN, VARS, SHIFT+VARS (the program commands), the SHIFT sketch menu and the ALPHA symbol menu have nothing behind them in most of the screen variants that use them. Only a few cases are filled: function memory, the clip page and the graph tools. As a result, many commands, such as list and matrix functions, probability, angle units, V-Window and statistics variables, the program control words and quote or hash symbols, cannot be typed at all. Every command should be reachable from these menus, with multi-page menus paging through F6.

Today the group-variant table registers pages only for a few cases. OPTN has just its variant-2 function memory page. There are the two clip variants and the SHIFT variant-2 graph tools. Any other variant of OPTN, VARS, SHIFT+VARS, SHIFT or ALPHA finds no entry, so those keys open nothing useful. The lookup and drawing machinery is already there: items that input a token, open a sub-menu, send a key code, turn to a sibling page, or stay blank. What is missing is the data.

I plan to describe each group as one flat array of six-item pages at consecutive menu ids, counted from the group's first id (kFkeyOptFirst, kFkeyVarsFirst, kFkeyShiftVarsFirst, kFkeyShiftFirst, kFkeyAlphaFirst). Page k of the array is id first + k. Sub-menu and sibling targets are written as first + offset, so the ids stay readable next to their comments (100–126, 141–156, 213–224, 192–201, 237–238). Small constexpr helpers for input, sub-menu, key code, next page and blank keep each row to one line, which is the only way a table this size stays reviewable. A PageCount template takes the page count from the array size, so the registered count cannot drift from the data.

One shared array serves every variant that shows the same menu. OPTN variants 1, 3, 4, 6 and 9 all use the OPTN pages. VARS 1 and 2 share one array, SHIFT+VARS 1 and 3 share another, and SHIFT 1 and 10 share the sketch pages. Writing a separate table per variant would copy the same data several times. It would also invite the copies to diverge. OPTN variant 2 keeps its own function-memory page, because that screen needs a different menu.

Paging follows one rule. When a menu overflows, F6 becomes ">" with the page-turn icon. It moves to the next page, and the last page of a run turns back to the first. A single-page menu leaves F6 blank instead. Some runs are not contiguous. The program COM menu goes 215 to 216, then on to the third page at 221, which turns back to 215. The sketch group pads an unused blank page at 201 so its page count covers the whole id range. Some entries send a key rather than a token: the ENG shift keys on the engineering-symbol page, and the function-memory STO, RCL and SEE keys. Those must be key codes, so they go through the existing key path and never reach the formula as tokens.

Other parts probably need a check but no change. The code that resolves a menu id into a page must accept every id these groups now span, and the F6 sibling item must be handled the way the sub-menu item is. Whether each token code typed here is accepted by the editor and drawn correctly also still needs a look. That matters most for the two-byte codes with 0x7F, 0xF7 and 0xF9 leads, and for the single-byte engineering suffixes.

A test should walk each registered group. Every sub-menu and sibling target must fall inside first to first + count − 1. Each F6 sibling chain must close into a cycle that starts at its first page and visits every page of the run exactly once. The count must equal the array size divided by six. A few spot checks are worth pinning: OPTN variant 1 F1 opens the LIST pages, VARS page 141 turns to 142 and back, the ALPHA pages type the quote and hash symbols, and the ENG shift items produce kKeyEngDown and kKeyEngUp instead of inserting text.